The batch conversion reads each deck whole and already knows which file it opened. It still looks again at the deck's path to check that the output does not name the deck. It also looks again at the output's path to learn the modification time for the manifest. Those extra lookups cost time across large batches, and they can disagree with the file that was actually read or written. The wanted outcome is that both answers come from what was already known.

Today convert_whole_deck_to_output takes only the deck bytes. It calls write_or_remove with deck_path_compared false, so the writer is left to look at deck_path on its own to decide whether the output names the deck. Afterwards the batch probably stats the output path separately to record its time. I mean to pass in the stamp the batch took when it opened the deck, as a FileStamp. I also want a FileStamp out-parameter for the file written. The library's writer can fill that from fstat on the open temporary file before the rename, which keeps the inode and mtime.

An out-parameter keeps the declaration beside convert_file_to_output and fits its existing written pointer better than a changed return type. Where the stamp is not known, as on Windows or for a device written through, known stays false. Callers then fall back to a look at the path, which modification_time_of does. This header needs output_file.hpp for FileStamp. The batch call site has to pass WholeDeck::file through. Tests should pin two things: the recorded time for a rewritten output must match its real mtime, and an output naming the deck must still be refused.